Freezing a channel holds its last reading. The remote "meas:curr?" query must follow what the display holds, and today it is only checked for the simple case of a channel frozen while it has a value. Two cases are not pinned down. In the first, the board has withdrawn the value before the freeze. In the second, the board withdraws it while the channel is frozen. In the first case, the reading from before the fault is not a present value and must never be reported. In the second, the query must report no value while the fault lasts, then the held pair once the channel reads again. Clients and the display must agree.

At present the frozen-channel test for the measure handler walks one fixed path. The board gives "109.12345,23.4567,0,1" and the client's "meas:curr?" gets the formatted pair with the R and °C units. The test then freezes channel 1, has the board give a new reading and expects the old pair. It then thaws the channel and expects the new pair. This never touches a channel that has lost its value. That is where a frozen channel can go wrong: it could keep a stale reading from before the fault and hand it out as if it were held.

The display side now settles what a freeze holds. If the value was already withdrawn when the freeze happened, there is nothing to hold, and the channel shows no value until it is thawed, even when the board reads again. If the value is withdrawn during the freeze, nothing is shown while it is gone. Once the channel reads again, the copy taken at the freeze comes back, not the new reading. The remote answer should agree with the display, so the handler test has to state the same three cases from the client's side.

I am making the test data-driven rather than adding two more hand-written sequences beside the existing one. Each row is a list of board replies to feed in turn, with the words "freeze" and "thaw" mixed in to toggle setChannelFrozen on channel 1. The loop sends "meas:curr?" after every real reply, and the row also lists the answers expected in order. The collected answers are then compared as one list, so a wrong answer at any step shows up against the whole sequence. The existing path becomes the "frozen with a value" row unchanged. The two new rows use the board reply "E1" to withdraw the value, and expect "E14\r\n" as the no-value answer. In the first new row, every query from the withdrawal up to the thaw answers E14. In the second, the query answers E14 during the fault and the first pair after the next good reading. Both rows must give the later pair after the thaw, which shows the freeze is really released.

The slot list also needs the new _data slot declared. If the handler still answers a frozen channel from a pair captured without regard to whether a value was on show, the new rows should fail. In that case the handler's frozen path needs a look so that it consults whether the channel currently has a shown value.